The platform interface now requires a multi-file open dialog and persistent preferences, so the test platform no longer builds. Cell-strip tests need to script the open dialog's answer, cancelling when they set none. They also need preferences kept in memory, not in the user's real settings.

The platform interface is gaining three pure virtuals: a desktop open dialog for several files, and a preference getter and setter. The test double in this header derives from LocalPlatform. It already scripts the save dialog through a std::function answerSaveDialog that cancels when unset, and it records requests. LocalPlatform will back preferences with QSettings. If the test double inherits that, tests would read and write the developer's real settings, and results would leak between runs. So I override preference and setPreference here as well.

For the open dialog I follow the save-dialog pattern. An answerOpenDialog std::function is held, and an empty list comes back when no answer is set, which the interface defines as a cancel. Preferences live in a public QMap so tests can seed or inspect them. A lookup falls back to the given default when the key is missing. The header needs QMap. Tests should pin down a cancelled open, an answered open, and a preference round-trip.